Saving a settings file atomically can clobber things it shouldn't. If the target path is a pipe or a directory, the rename replaces it. A leftover temporary file from a killed write, which might be a link or unwritable, gets reopened and written through. Saving should refuse to replace non-regular targets and should never reuse a stale temporary.

Right now writeFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC, writes the bytes, and then renames the temp over the path. Nothing checks what currently sits at the path, so a FIFO or other non-regular file under that name gets replaced. A directory there probably makes the rename fail, but with a less clear error. Also, O_TRUNC happily opens an existing temp file. That file may be a symlink left over from a killed write, so the bytes land somewhere else. Or it may be a file this process can't write, so the open fails with no way forward.

I'll stat the target first. If it exists and isn't S_ISREG, I return false with errno set to EISDIR for a directory and EEXIST otherwise, so the caller's message makes sense. Plain stat follows symlinks, so a link to a regular file still passes. For the temp file, I unlink it first and treat ENOENT as fine. Then I open with O_EXCL so a leftover is never reused. unlink fails on a directory, which stops the write, and that is what I want. Tests should cover a FIFO target, a directory target, a stale temp symlink (its destination must stay untouched), and a stale read-only temp.